The end-to-end tests for the check window and for settings/dictionary handling carry their own copies of helpers that other test files also need. There is a private clipboard reader, literal dialog class and control id values, and scenario paths built through an ad-hoc accessor. The shell recorder's command lines are also compared as narrow ASCII strings, so a path or query with non-ASCII characters cannot be checked faithfully. The tests should read the recorded lines, the clipboard and the scenario paths the same way the rest of the suite does, in UTF-16 throughout, so that one fix reaches every test.

Today this file defines its own ClipboardText. It waits with WaitUntil until OpenClipboard succeeds, and if the clipboard stays busy it returns the sentinel string "(the clipboard stayed busy)" in place of a failure. It copies the CF_UNICODETEXT block up to the first zero without bounding the read by the block's size. The clipboard unit tests already have RawUnicodeText, which bounds the read with wcsnlen against GlobalSize. So there are two readers with different behaviour, and the e2e one is the weaker. I'm moving RawUnicodeText into a small header of plain system calls under the tests' support folder and calling test::RawUnicodeText here. The local copy goes, and so does the clipboard support file's copy, along with its now unused cwchar include.

The shared reader retries OpenClipboard itself, sleeping between attempts, and throws once the attempts run out. That changes what a busy clipboard means for the copy assertion. Before, EXPECT_EQ compared against the sentinel and the test carried on. Now the exception escapes the test body, and gtest reports it as a failure of that test. I prefer that, because a busy clipboard is an environment problem, not a wrong copy. The header also checks GlobalLock's result before using it, which the clipboard support file's copy did not do.

The shell recorder's log is the second piece. WaitForCommandLines used to hand back narrow strings, and the tray test had to narrow a wide path by truncating each character before searching for it. I'm making the lines UTF-16 throughout. In this file, the lookup block then builds the joined log as a std::wstring and loops over wide query literals converted to std::wstring. It searches for the wide dictionary.com URL and compares against std::wstring::npos. The failure message streams a wstring into gtest, which gtest accepts. The percent-encoded query for "two \"words\" & #more" stays exactly as it was. Only its character width changes.

Scenario paths now come from the folder's path-joining form, folder / name, and the File accessor is no longer used here. The test that turns the dictionary into a directory uses it for that path and for finding Settings.ini in the start-up notice. The ScenarioFolder constructor's copies go through the same form. Its temp-folder creation, destructor and Write now live in shared support code, which I still need to check keeps the retrying cleanup for a recorder that briefly holds its log.

The literal "#32770" and 0xFFFF passed to ShownWindow become named constants for the dialog class and the message box text control. The tray test likewise stops defining its own icon id. Window lookup by process and class moves into shared testing helpers, so RunningProgram calls testing::FindWindowOf and testing::ClassName. Every caller of the old narrow WaitForCommandLines and of File has to be updated in the same step, or the build breaks. The tray test's ReadMe check is one of them.

The tests themselves should keep pinning down the same behaviour. There are three lookups with empty, plain and special-character queries. Copy puts exactly "receive" on the clipboard. The refused MaxSuggestions value and the Settings.ini path appear in the start-up notice. No second box appears when the already-told value is met again at Check. With wide lines, the ReadMe and dictionary path checks now also hold for a temp folder whose path is not plain ASCII, which the narrowing comparison could not handle.